Every request for the viewer page at "/" builds a fresh Beast response and runs it through the serializer, even though the page never changes while the server runs. I want the common keep-alive HTTP/1.1 GET answered from bytes prepared once, so serving the page costs less.

Right now HttpSession holds a std::string_view of the page, handed down from PreviewServer through Listener. On "/" it builds an http::response with a span_body, sets the content type, calls finish and then send, so the serializer redoes header formatting on every hit. The header and body never change, so I want an owned object holding a prebuilt header and the body. PreviewServer keeps it as page_, and Listener and HttpSession take it by const reference instead of a view. That is why HttpSession's constructor and its viewer_page_ member change type, and why the session header now includes viewer_page_response.hpp. The reference stays valid only while PreviewServer outlives its sessions, which I still need to check.

I only take the fast path when the request is version 11, keep_alive() is true and the method is not HEAD, because the prepared header probably assumes exactly that case. Then I hand the header and body buffers straight to async_write and call on_write(true, ...). Other requests, like HTTP/1.0, Connection: close or HEAD, still go through span_body, now pointing at viewer_page_.body. Tests should check that the fast path gives the same status, content type, length and body as the serializer path. They should also check that HEAD and close requests still behave as before.